Some broken level sets get past the level-set reader but describe a map that cannot be drawn: text with no islands at all, an arrow placed far outside its island's screen, or the same level file listed twice. Today the main menu accepts these and goes on to build the level-select map anyway. A broken level set should be refused before the map is built. Play and Help should each show a popup that names the file, the line and the problem, and the main menu should stay usable, as it already does for other broken level sets.

Right now `LevelSelect` reads the set with `LevelSet::read` and goes straight to the viewport and `buildMap`. Anything the reader lets through reaches the map code. That covers a text with no `levelset` element, an arrow at x = 1e308, and a level file named on two islands. What happens then is probably an empty or nonsensical map, not a clear refusal. The offline simulation checker already knows these rules, but it keeps its own copies of the island's half-width and half-height and the icon sizes, and walks the XML itself. So the game and the checker can drift apart.

I want one check in the levels code that both use. It runs on a read `LevelSet`, returns problems with a line, an element and text, and holds the screen and icon constants. In the `LevelSelect` constructor I throw a `LevelSetError` on `LevelSet::FILE` when any problem comes back. The message is the first problem plus "(and N more)" when there are several. That keeps the existing error path, so the main menu's existing popup handling shows it. The checker reports the same problems, then stops early when there are no sets, and takes its entries from the reader's list instead of rebuilding them from the XML. Reporting only the first problem keeps the popup short. The count still tells the author there is more to fix.

These messages quote file names and element names such as `<arrow>`. The popup's normal text path probably treats some of that as formatting. So I give `Popup` a plain-text setter. The main menu's unavailable popup, the tutorial-select message and the level-select launch failure all go through it.

The test should take the real nine-island set and build two bad variants from it, beside one text that is not XML at all. It should compute the expected line numbers by counting newlines, not hard-coding them. For each variant, clicking Play and then Help must leave the scene on the main menu, show exactly one popup starting with the expected message, and close it on click. For the arrow case I compare only the prefix up to "(1e+308, ", because the rest depends on how coordinates are formatted.